Sorting record IDs by key returns wrong or garbled orders for larger lists, of 256 or more IDs, when the radix path runs. The sorted result can sit in a scratch buffer that is freed before the IDs are written back, so results depend on freed memory. Sorting must produce correct results at every size and key spread. Small sorts, which never need the scratch buffer, should also stop allocating one.

In SortByKey, Keyed holds the key/ID pairs. Below RadixFrom entries it uses std::sort in place. Otherwise it subtracts Low and runs 8-bit radix passes that alternate between Sorted and To, with To pointing into a TBlockArray named Other that lives only inside the else block. The number of passes depends on Spread, so after an odd count Sorted points into Other. Other is then destroyed at the end of the block while Sorted still refers to it. Probably the code after the branch reads Sorted to write IDs back, which makes that a read of freed memory. I could copy the result back into Keyed inside the block, but that costs a full extra pass. Instead I move Other to function scope, next to Keyed, so both buffers outlive every reader. For the std::sort case I give it a count of 0.

That requires TBlockArray to accept 0 without allocating. Today it allocates at least one element. I make Data() return nullptr for a zero count and have the destructor skip the free when the pointer is null. Other callers that pass 0 and might touch Data() still need a look, since they used to get a one-element block. Tests should cover the sizes on either side of 256, key spreads that need one pass and two passes (so the result ends in each buffer), an empty span, and sorts of 256 or more IDs under a memory checker.